The trace test workload can only exercise a few process lifecycles today: a plain run, a forked child that finishes while the parent waits, a fork-and-exec of a smaller run, and exit by status or signal. The tracer also has to cope with other cases, and we have no way to drive them. These are a program that registers its own activity buffer callbacks, a child that keeps doing GPU work after its parent has exited, a program that tears the runtime down itself, and a process that replaces itself by exec without forking. The workload needs options for each of these so tests can cover them.

Right now the workload parses --fork, --exec, --small, --nothing, --exit and --signal. It runs its threads and rounds, and may fork a child on device 1 or fork-and-exec itself with --small, waiting on either. Then it prints "workload done" and ends by return or raise. Every path waits for the children and leaves tear-down to the runtime at exit. So the tracer never meets a child that outlives its parent, an explicit zrsimTearDown from the application, an exec that replaces the traced process in place, or a second activity client competing for buffer callbacks.

For the competing client I want the program to call zrptiActivityRegisterCallbacks itself. It should call it twice, the way a real program with its own activity client might. The workload does not link the activity library; it is preloaded by the tracer. So I resolve the symbol with dlsym(RTLD_DEFAULT, ...) and cast it to the declared function type from zrpti_activity.h. That needs dlfcn.h and only the header, not a link dependency. The callbacks themselves are trivial: malloc a 64 KiB buffer, report zero size if the allocation fails, set maxNumRecords to 0, and free the buffer on completion. The workload returns 1 if the symbol is missing or either registration does not report ZRPTI_SUCCESS, so a test sees a failure status rather than a silently skipped case. Registration happens inside the argument loop, before any GPU call. That is the point: the program's callbacks are in place when the tracer's state is first touched. Whether the tracer keeps its own callbacks in that case is what tests should check, and I still need to look at how the preloaded side reacts.

For the background child I fork without waiting. The child polls getppid() every millisecond until it changes, which means the parent has gone and the child was reparented. It sleeps half a second more, runs two rounds on device 1, stream 3, synchronizes, and calls std::exit(0). It must not return out of the parent's main path, or it would print "workload done" again and run the other options. An edge case: if the parent is already gone before the child reads getppid(), the child waits forever. That window is tiny because the parent still has work to do after the fork, but a test harness needs a timeout anyway. Tests also need to wait for this orphan some other way, since nobody reaps it from the workload.

Teardown is a direct zrsimTearDown() after the fork handling and before the output line. Become uses execl on /proc/self/exe with --small after flushing stdout, so the message is not lost or duplicated. It returns 127 if the exec fails, the usual "could not exec" status. I place it before the signal and exit handling, because a successful exec never reaches them.

The header comment needs the new usage line and a description of each option. The existing options keep their meaning.

Tests should pin down several things. With --own-callbacks the trace still contains the workload's activity. With --background the orphan's device 1 work shows up after the parent's exit and the trace is completed correctly. With --teardown the runtime's own exit-time tear-down does not double-finish or lose records. With --become the trace covers both the original image and the --small run under the same pid.